The atomic file writer has a second way to make a brand-new file: when it cannot open a temporary file beside the target, it creates the target directly. That fallback cannot help, because creating either file needs the same permission on the folder. It only adds a path that must delete a half-written file when a write fails. A new file should be made only by the normal replace. The tests should also say, for every existing file, whether it was replaced by a new file or written in place. Today they check only the in-place cases.

Right now `Open` tries `OpenTemporary` when the target is missing or is a regular file with at most one name. If that fails, it always falls through to `OpenDirect`, passing the stat or null. When there is no existing file, `OpenDirect` opens with `O_CREAT | O_EXCL` and sets `created_`. `Discard` then unlinks the target again on failure, instead of putting old bytes back. That path exists only for a new file whose temporary could not be made. But creating the target needs the same folder permission as creating the temporary, so it fails whenever the temporary does.

I'll have `Open` take the direct way only when the file exists, and return false otherwise. `OpenDirect` then needs no argument. It always reads the old bytes of a regular file and opens with `O_WRONLY | O_TRUNC | O_CLOEXEC`. `created_` goes away, along with its unlink in `Discard`. The restore condition becomes simply direct way plus old bytes held. I'd rather drop the fallback than keep it and guard it better. It has no case where it succeeds and the temporary does not, so it is only code that can remove a file on failure.

For the test, the `sameInode` flag is too weak. It only asserted equal inodes where it was true, and asserted nothing where it was false. I'll replace it with `replaced`: true when the writer put a new file in place, false when it wrote through the old inode. The check runs whenever `fileMode` is nonzero, so it covers every case that starts with a file. "New file" and "small new file past the size limit" have no old inode, so their value is not compared. The root-owned-folder cases, the sticky-folder case, the shared-group case, the two-names case and the size-limit cases all expect in-place writes. "Longest name" now expects a replace. Whether the temporary name fits beside a 255-byte name still needs a look in `OpenTemporary`.

I'm adding a case for a user's own file, in the user's folder, whose group the user has not joined. The writer can make and rename a temporary there. But the new file probably cannot be given that group. The owner and group checks that follow must then still hold, which means writing in place. How `OpenTemporary` decides when to give up on the replace still needs a look. The sticky-folder case changes its file group to `kUser`, while the owner stays root.

Edge cases: a device or pipe still goes direct with `regular_` false and no old bytes, as before. A missing file whose temporary fails now simply fails to open, with nothing left behind. The size-limit cases keep checking that the old bytes survive and the inode stays put. The new-file-past-limit case checks that no file exists afterwards.